The fuzz harness for variable expansion has several single-statement `if` and `for` bodies written without braces. This includes the early returns in the `rewrite` helper, the size guard, the loop that replaces NUL bytes, the line-splitting guard, and the final `std::abort` check. This is out of step with the brace style used elsewhere, and unbraced bodies are easy to break when someone adds a statement later. Every such body should be braced. The harness's behaviour must not change at all.

The harness feeds at most 320 bytes through `LLVMFuzzerTestOneInput`. It turns NUL bytes into spaces and splits the input into up to five lines to build a `Kel::VariableList` and a text. It then checks the library's expansion against a reference `rewrite` that repeatedly replaces `$(name)` and reports done, unknown or gave up, and flags whether it ever reached the library's result. The logic is sound. The problem is style. Several conditionals and a nested `for`/`if` rely on implicit single-statement bodies, and the nested one is the riskiest place for a later edit to go wrong.

I am only adding braces around existing bodies. I am not reordering conditions, merging the `for` and `if` into something like `std::replace`, or touching the nested ternary that computes `agrees`. Changing any of those would alter what the fuzzer does, or at least make behaviour equivalence harder to check. The nested ternary is left alone too. Reshaping it into if/else would be a logic edit and does not belong here.

The edge cases come down to making each brace enclose exactly the statement that was previously the body. In `rewrite`, the `npos` check must still return `Outcome::done` before the substring lookup. The `!v` check must still return `Outcome::unknown`. In the NUL loop, the `if` sits inside the `for`, and only the assignment belongs to the `if`. The `end == npos` fallback must still set `end` to `input.size()`. Nothing else needs to change, although other files that follow the same style may need a look. There is no new behaviour to test. The useful check is that the harness still builds and runs a corpus with the same outcomes, and still aborts only on disagreement.